The print command's PDF test runs every layout (MB5, HB5, MA4W, HA4W, MA4, HA4, MA3, HA3, HHagaki) through the PDF writer and poppler-utils. For each one it checks the paper size, the page count, each embedded font and the extracted text. That makes it slow, and it repeats what other tests already cover: the pages are recorded in the golden dumps, and the PDF writer's fonts and measures are tested alongside the writer itself. The test should only confirm that the command produces a usable one-page PDF on the right paper, with its text readable.

Today PdfOfEveryLayout loops over a table of nine layouts, each paired with the page size pdfinfo reports in points. For every row it runs the command with a Pdf path, then calls pdfinfo, pdffonts and pdftotext on the result. It checks that the size string appears, that there is exactly one page, and that every font line after the two header rows starts with "IPA" and is embedded. It also checks that the text "2026 年 5 月予定表" is present. That adds up to nine renderings and up to twenty-seven external tool calls. Most of it repeats other coverage: the golden dumps hold each page's content, and the font embedding and measures belong to the PDF writer's own tests. Here it only duplicates them and ties this test to font naming details.

What this command-level test should prove is narrower. Giving a Pdf path writes a file, and that file has one page on the layout's paper with the calendar text in it. One layout is enough for that. I'll pick HHagaki because it is the smallest paper, 419 x 284, so it is the cheapest to render. Its size also differs from the others, so a wrong-paper bug would still show up. I'm dropping the pdffonts check rather than keeping it for one layout, since the writer's tests already own fonts. I keep the text check so there is still proof that text is extractable and not just drawn as outlines.

Some things stay as they are. The skip when pdfinfo reports "missing" comes after the run, so the command is still exercised even without poppler-utils. The ASSERT on the run's exit status still prints err on failure. The onePage regex stays static. Without the loop, the failure messages no longer need the layout name.

This fits a wider cleanup of tests that pinned incidental detail. Other suites are dropping exact INI key-order checks, hidden navigation controls, and window-colour assertions. I won't touch the other tests in this file, such as BlackAndWhitePngIsGreyOnly. The test is renamed to PdfOfALayout so its name matches what it now covers, and its comment notes where the dropped checks live.